Pasting clipboard text through this tool adds a carriage return before every line feed. Text that uses LF-only line endings comes out with CR LF, which corrupts piped output. The tool should write the clipboard text byte for byte, with no line-ending translation.

The program opens the clipboard, reads CF_UNICODETEXT through GlobalLock, and writes the text to stdout. On Windows the C runtime opens stdout in text mode. In that mode every LF written becomes CR LF. So text that already has CR LF probably ends up with CR CR LF, and LF-only text gains carriage returns it never had. Callers that pipe the output into files or other tools get changed bytes.

I can fix this at the stream by switching stdout to binary with _setmode(_fileno(stdout), _O_BINARY), which needs io.h and fcntl.h. The other option is to rewrite the writing code, but that only moves the translation problem around. I set the mode after the clear-the-clipboard path returns, because that path writes nothing, and before any text is written. Nothing else should need to change, though I still need to check whether the conversion from wide characters does any newline handling of its own. A test should copy text with LF and with CR LF endings, pipe the output to a file, and confirm the bytes match the clipboard exactly.